When the settings cycle finds a new version, the release notes (notes, licence, support) pop up at once, even during start-up. With a /HIDE start they show before any window is on screen. They should wait until start-up has finished and the main window is visible and not minimised, and they should appear once per run. The new version should be stored only after the notes have actually been shown, so notes that were never seen come up again at the next start.

Today the OnShowUpdateInformation handler shows the notes while the settings cycle is running, and the cycle stores the version right away. With a hidden start, or a reload from the options, that is the wrong moment. I'm making the handler return bool. The shell will answer false and pass the files and timeout to the main window through a RequestUpdateInformation call, and the window will call StoreVersion after the dialog. The window keeps the pending files and a shown-this-run flag. It also needs an FStarted flag, set at the end of FormActivate, because showEvent and changeEvent can fire before start-up has run. A check that only asks whether the window is visible would not be enough.

ShowPendingUpdateInformation returns unless the window is started, open, not terminated, visible and not minimised. showEvent and WindowStateChange retry it later. A request arriving after start-up goes through a zero-delay timer so the dialog isn't opened inside the cycle. If StoreVersion throws, it only logs, and the notes come up again next start. Tests should cover a /HIDE start followed by showing the window, a minimised window, a second request in the same run (ignored), and the version being stored only after the notes are shown.